This test tool borrows the TCP port and the maximum frame size from the sending socket class. The constants are being moved out of that class into the shared wire definitions, so the tool should take them from there. Then it no longer depends on the sender.

At the moment the tool includes the socket header only for two values, VeskTcpSocket::kTcpPort and VeskTcpSocket::kMaxFrameSize, which it aliases as kTcpPort and kMaxFrame. The project is splitting receiving out into a separate reader, and the protocol constants now live in the Vesk namespace, probably declared in the wire header. That header is already included here. So the socket include can go, and the two aliases can point at Vesk::kTcpPort and Vesk::kMaxFrameSize. The UDP port still comes from PeerManager, so that include stays.

I keep the local aliases rather than rewriting every use. The rest of the file then stays as it is. I should check that nothing else in the file still names VeskTcpSocket, because with the include gone it would no longer compile. The values should be unchanged, so the tool's behaviour stays the same. A successful build of the tool is the main check.